Chat windows open empty today, so a conversation started with someone carries none of what was said with them before. Nothing in a chat window opens the History window on that conversation either. When a new chat window opens, it should show the last lines already exchanged with its members, and it should be able to open History on that conversation. Lines that arrive in a chat window with several members should also be recorded in the history as part of that chat, not as loose private lines. This keeps context across sessions.

Right now ChatWindows::OpenChatWindow adds the members, places the window and shows it, with no link to any history. RouteChatLine hands each line to every window whose AddMsg accepts it and marks unread, but it keeps no note of which window took it. That means the recorder can't say a received private line belongs to a multi-member chat. The app gets a History store only once this copy holds its folder, and it may get none at all. So ChatWindows has to take it later through a setter holding a non-owning pointer plus a callback for opening the History window, and it has to do nothing while that pointer is null.

For the earlier lines I keep a reader connection of my own as a unique_ptr to HistoryStore, so the main include only needs forward declarations and the destructor moves out of line. If the store is recreated after damage, the old connection is stale. So I note the History's generation number and reopen the reader whenever it changes. A read error drops the reader and writes to the log rather than breaking the window. I skip the whole step when the list scopes to everyone. I cap the lines with kEarlierLines, set at 20, and limit them to chat lines.

For tagging, RouteChatLine clears lastChatTag_ and sets it from the first accepting window whose members are not "all". takeChatTag hands it over with std::exchange so no tag goes stale into the next record. The app's recorder has to call it for incoming PrivateChat entries. Tests should check three things: a new chat window shows at most 20 earlier lines for its members, nothing shows without a history, and a routed line carries the chat tag exactly once.